The parallel number reader only takes a file that is numbers from its first byte. Many of our files open with counts, titles or other fields. Those have to be read one by one, and then the rest of the file, which is often huge, is read on a single core. We want the parallel reader to pick up mid-file where a field reader stopped. Error messages should keep the right line and field numbers. Callers should also be able to ask which line and field the last number came from. Memory used by reading ahead should be bounded and tunable. On a one-core process, files should simply be read serially.

Today ParallelReader::open takes a path and goes one of two ways. It reads a pipe or device serially through FieldReader. Anything else it splits into blocks of whole lines for the workers. The only start a block knows is the file's start: readBlock checks the encoding when startsFile is set, then counts lines and fields from zero. So there is no way to begin in the middle of a line that a FieldReader has partly consumed. The caller also has no way to learn where the last number stood. usableCores lives privately in this file and asks sched_getaffinity for the count.

I'll add continueFrom(FieldReader&&). It takes over the reader's Rest: the unread text, the open file, the line, the fields already taken on that line, and whether the encoding was already examined. A Block then carries startField and bodyStart, so the first block can start at any field and skip a byte-order mark without a special case. I considered copying the header logic into ParallelReader, but that would duplicate FieldReader's rules. Handing over state keeps one parser.

readBlock gets split into a walkFields template. Parsing and the lookup for line() and field() then share exactly the same tokenizing. line() and field() find the position again on demand, since they are only needed for rare messages. Both open and continueFrom should go through one start() helper. When only one core is usable, threads would just take turns with the caller, so both should fall back to serial. That means the core count has to move out into a shared cores header. I'm adding aheadBlocks to Options to cap memory; it defaults to two per worker plus two. The edge cases are a handover mid-line, a handover before the encoding was checked, and a file that ends short after the handover. Tests should run every sample input through a FieldReader that reads a few fields before handing over, with the same block sizes as the existing tests. The values and error positions should match a single FieldReader exactly.